The Files list's column menu only offers the fixed columns. When a catalog is opened that was built with content plug-ins (for example a media plug-in exposing Bitrate and Codec fields), there is no way to show those plug-in fields as columns. The menu should follow the open catalog. Each plug-in that has fields gets its own sub-menu, titled with the plug-in's name, after the fixed items. A field named "-" should appear as a separator. Picking a field should add it as a column. Plug-ins without fields should add nothing.

The columns menu (pmFilesColumns) currently holds only the fixed column items, ending at the N7 item. Those items toggle the built-in columns Name, Ext, Size, Date and Attributes. The catalog already stores a PluginList, and each TPluginEntry carries Fields with a display name, an internal key of the form "plugin\x11field", a type and an index. The column menu never reads any of this, so plug-in fields cannot be reached from the UI.

The menu has to be rebuilt from the plug-in list each time a catalog is opened, not built once at startup, because the set of plug-ins changes with the catalog. My plan is to drop whatever sits after N7 and then append one sub-menu per plug-in that has fields. A plug-in with an empty field list is skipped so no empty sub-menu appears. The title comes from the plug-in file name: "media.wdx" shows as "MEDIA", so the extension is stripped and the rest is upper-cased. A field whose name is "-" becomes a separator rather than an action. Triggering a field action appends a column titled with the field name to lbFiles, probably with a default width; the expected header in the test uses 80.

There are edge cases. Opening a second catalog must not leave the previous catalog's sub-menus behind, which is why the menu is cleared past N7. Separators still take a position in the sub-menu's action list, but the "-" entry also has its own field index, so field indices and menu positions match. The action can still carry the field key or index directly, not its position. Whether an added plug-in column persists across a restart like the fixed layout does still needs a look.

The test saves a catalog holding one plug-in with Bitrate, a "-" separator and Codec, plus one plug-in with no fields, then opens it. It checks that exactly one sub-menu follows N7, titled "MEDIA", with three actions, the middle one a separator. It then triggers Codec and checks that the header gains "Codec:80". The check includes the fixed columns' current widths, so the test pins down the full header text after the trigger.